Making a temporary sibling file is fragile. Names left behind by earlier runs that died stay taken forever. A name that another run claims after the folder was listed makes creation fail outright. A stale name should be reused, and a lost race should just move on to the next number.

Today XFile::MakeTempSibling lists the folder once. It then walks n from 0 up to kTempNameLimit and skips any number already in that listing. For the first free one it moves sibling to that child and calls CreateFile. Two problems follow. Leftover names from crashed runs are skipped every time, so they pile up toward the limit. And if another run creates the same name between the listing and CreateFile, the exception escapes, even though a later number would work.

So for a listed name I ask sibling->RemoveIfStale first and only skip when that refuses. I wrap CreateFile so that when it throws and the file now exists, I treat it as taken and go on. When it throws and the file does not exist, the failure is something else and I rethrow. Every skip has to call ToParent before continuing, because the cursor has already moved to the child. Tests should cover reuse of a stale name, skipping a live one, and a name created between listing and creation.